The popover's rows are hard to use with a screen reader or the keyboard. A row is announced as a list item. The accessibility bus treats list items as transient snapshots, so a row's later changes are never heard. The row's description leaves out its project, so a listener cannot tell which group it belongs to. The popover window has no spoken name. A row whose text is cut off shows its full text on hover, but keyboard users never see it. Make the rows, the window and the header buttons convey to assistive tech and keyboard users what sighted pointer users already get.

Right now RowAccessible reports QAccessible::ListItem for every row that has no link, and Link for the rest. That seemed natural because rows sit in a list. But the accessibility bus marks list items as transient, a snapshot that sends no change events. RowWidget::set does emit NameChanged and DescriptionChanged through tell() when health, account or detail change. Under the ListItem role a screen reader probably drops those events. I'll switch the fallback role to StaticText, both in the constructor and in role(). Link stays as it is, because pressing a link row opens it. The comment above the class has to say why it isn't a list item, or someone will "fix" it back.

The spoken description is the health word, then the account, then the detail. The project only shows in the group heading, which a listener moving row to row never hears. I'll keep a project_ QString next to account_ and put it in spoken_description() after the health word. In set(), I'll compare row.project with shown_->project, update project_, send DescriptionChanged, and record project in Shown like the other fields. Nothing is drawn from project_, so the paint code and the tooltip stay as they are, and I'll say in a comment that it is heard only. A row with no project, a lone row in the next group, must fall back to health, account and detail with no empty part between them. The isEmpty guard handles that.

For the keyboard, tooltip_texts() already decides whether a row cuts any text by comparing drawn_texts() with the one_line forms. I'll pull that check out into cuts() so focusInEvent can ask it too. When a cut row gains focus, it calls a ui helper, show_tooltip_on_focus. That helper only acts on Tab, Backtab and Shortcut reasons, and posts the tooltip on a queued call because Qt hides tooltips whenever focus changes. It also checks that the widget still exists and still has focus. Because of the reason filter, focus_row_by_key, which moves between rows with the arrow keys, has to set focus with TabFocusReason instead of OtherFocusReason. Otherwise arrowing onto a cut row would show nothing. A mouse click gives a different reason, so clicking a row won't pop a tooltip on top of the hover one.

The window itself should be announced by the summary line. In render(), after summary_text_ gets its text, I'll set the window's accessible name to s.text. To avoid useless NameChanged events on every round, I'll only do it when the name actually differs, and only when window_ is set.

The header's icon buttons currently set both a tooltip and an accessible name to the same label. A screen reader may then read the tooltip back as the description, so the label is heard twice. ui::label_icon_button is meant to name the button without that repetition. I still need to check that it exists and does that.

Tests should pin down the following. Each row's role is Link or StaticText. Each description includes the project where there is one and leaves it out for a row with no project, for example "OK, detail of lone". The window's accessible name follows the summary across empty, mixed and all-OK states. The header buttons have a name but no repeated description. It would also be worth checking that a Tab-focused cut row raises a tooltip and a click-focused one doesn't, though timing the queued call may need settling.